The program cannot yet keep its settings in an ini file beside the executable. On start it should read that file, and on close it should write the settings back. A failed or interrupted save must never leave a truncated or half-written settings file, and saving must not change the file's permission bits.

The platform layer already has descriptor-level helpers such as OpenForReading, ReadAtMost and RemoveFile, which work relative to a folder fd. The settings code works with a plain path, though. It needs three things: read a whole file, check beforehand whether an existing file can be written, and replace the file's contents. I declare path-based helpers next to the existing ones so the profile code and the tests stay free of raw syscalls. Saved() in the tests reads the file through ReadFileBytes.

For the replace, I write into a mkostemp file in the same folder, fsync it, close it and rename it over the target. Truncating and writing in place could leave a partial file if something failed midway. The temporary file's mode copies the old file's permission bits, or 0644 when there is no old file. Every failure after creation unlinks the temporary file. Short writes loop, EINTR is retried, and a zero-byte write is reported as EIO. A test should check the exact saved bytes and that a first start without a file creates nothing.